In the finding list, pressing the mouse on one entry and letting go on another leaves the window out of step with the plan. The list highlights the second entry and moves its current row there, but the current plan row does not get that finding. The details label still shows the old one, and the active line does not advance. The user sees a choice that the plan does not hold. A drag that ends on an entry should count as choosing that entry, exactly like a click. The random-use test should then always include such drags, with no opt-in.

Today the finding list befwahl[0] is a plain QListWidget. The window handles mouse choices through itemClicked, and that signal only fires when press and release land on the same item. If the press lands on one entry and the release on another, the view still moves the current row and the selection to the entry under the release. itemClicked never fires, so befwahl_Click(0) never runs. The test listeZiehenWaehltNichts pins this down. It checks that currentRow is 3 and item 3 is selected. It then expects, under QEXPECT_FAIL with Abort, that plan.plantext[3][1] and lblbefund[1] read "Lücke je Kiefer" and that aktzeile moves to 4. Because of the same gap, the random-use test only adds listeZiehen when KALVOMAT_ZUFALL_ZIEHEN is set.

The comment in ereignisseVerbinden explains why currentRowChanged is not the fix. A mouse click changes the current row before the click is reported, so row changes caused by the mouse are left to the click handler. Hooking row changes in general would run befwahl_Click twice or at the wrong moment. Instead I subclass the list as Befundliste. Its release handler notices when the release ends on a different item from the press and emits gezogenGewaehlt. The window connects that signal to a lambda with the same body as the one for itemClicked: it clears listeMausDruck_ and calls befwahl_Click(0). This keeps one code path for both gestures. Edge cases are a release on empty space or outside the viewport, which should probably choose nothing, and a press and release on the same item, which must not fire both signals.

In this test file, mitZiehen_ and the environment switch go away, and drags in the action mix become unconditional at the slot below 46. The header comment stops mentioning KALVOMAT_ZUFALL_ZIEHEN. The dedicated test is renamed listeZiehenWaehltDenMarkiertenEintrag, and its comment now says the highlighted entry is what the current row receives.

The test should pin the full outcome without the expected failure. That means current row 3 and selected, plantext[3][1] and lblbefund[1] both "Lücke je Kiefer", and aktzeile 4. With drags now always in the random runs, any mismatch between screen and plan after a drag will surface with its seed.